Two backup runs that finish at the same time can each load the list of backups, add their own entry and save it. Whichever saves last overwrites the other's entry, so a finished backup goes unrecorded. Recording an entry should be done by one writer at a time, so that no entry is lost.

AddBackupEntry creates an XML document, loads the backups list at `path`, appends a node and saves it back. Nothing stops a second process from doing the same between our load and our save. Its save and ours then overwrite each other, and one entry disappears without any error. I want load, add and save to happen as one step. The burn-list writers need the same protection, CreateXMLFile and RemoveBurnList, and they are getting it alongside this. So I will use the same cross-process lock the project already has, win::LockFile. The lock file sits beside the list, named through LockFileBeside, and the wait is kListLockWaitMs. An in-process mutex would not help, because the competing writers are separate runs.

The lock is taken after the document is created and before anything is read, so the whole read-modify-write happens under it. It is released when the function returns. If the lock cannot be taken within the wait, I log the lock path and the error and return 0, the same as the existing failure path, rather than writing without the lock. A test should pin down that several processes doing read-increment-write under this lock never lose a count, and that the lock file is gone once they all finish.